The test host's parameter listing shows each parameter's text at minimum, default and maximum, but nothing checks that the plug-in can parse those texts back. A broken text-to-value conversion goes unnoticed. The listing should also report what each text reads back as, so tests can check the round trip.

Today PluginInstance::valueText asks the plug-in's params extension for value_to_text and returns the text, or "?" when the plug-in gives none. printParameters prints text-min, text-default and text-max with it. The reverse direction, text_to_value, is never exercised, so a plug-in whose text parsing is broken or missing looks fine in the listing. I'll add a sibling, valueOfText, that calls text_to_value on a text and returns the value already formatted by the host's number helper, the same one used for min, max and value. That keeps the formatting in one place, which is why this file now includes Output.h. It returns "?" when there is no params extension or the plug-in refuses, mirroring valueText.

The printer should feed each printed text straight back in, so a small helper can emit text-X and reads-X together. That keeps the three fields symmetric and leaves the existing text-* keys unchanged. The integration test should check each reads-* value against min, default and max. The tolerance needs to be loose, since texts round: 2% of the range seems right.